The per-class degree counts in the Postgres store count each result only once, under its single `note`, so a melody exercise credits one degree no matter how many notes it contained. The wanted behaviour is for every note of a melody to count toward its own degree, using the same rule as the core library and as the SQLite store, so teachers see true per-degree practice.

Today `PostgresStore::classDegreeCounts` runs the prepared `class_degree_counts` statement and copies mode, note, count and success sum straight into `DegreeCount` rows. Results now carry `notes` and `note_successes` columns for melodies, and grouping only by mode and note ignores them. Expanding melodies in SQL would mean parsing that text in Postgres and restating the core's rule there. Instead I collect grouped `StoredResults` (mode, note, count, successes, plus optional notes and note successes) and hand them to `degreeCounts`, which probably merges them into per-degree totals. The SQLite store does the same, so the two stores share a single rule.

The prepared statement must now select `notes` and `note_successes` as columns 4 and 5 and group by them too, so alike melodies still collapse into one row. Both columns can be NULL for single-note results, so I read them as optional text. A test should pin down that a melody adds to each of its degrees with per-note success, that single-note results count as before, and that the Postgres and SQLite stores agree.